The edit panel's auto edit and preview run as long fixed sequences. Once started, they cannot be stopped. Closing the main window mid-edit should abandon the sequence at once so both decks get stopped, rather than letting it run to the end. The millisecond arithmetic for the player's edit adjust and for edit lengths also needs to be exact and consistent, since frame timing errors show up directly on tape. The settings dialog should also be able to close on its own.

Right now the panel owns its settings dialog through a std::unique_ptr, while the dialog is meant to release itself when closed. Those two ownerships clash, so I'm making settings a plain pointer to the dialog that is open, or nullptr. svcr, pvcr and rvcr have no initial value, so they also start as nullptr. The auto edit and preview steps need a way to give up partway. I'll split them into runautoedit and runpreview, each returning false when aborted, on top of a static wait(ms) that reports an abort. waitcuedup polls a deck a bounded number of times, and roll starts both decks in the order their prerolls need before putting the recorder into edit. This fits the closing handler registered with ui::Button::Press::AbortsSequence. Because every pause checks for an abort, nothing has to kill a thread. The in-point checks are the same for both paths, so they go into inpointsok. wire and place pull signal hookup and layout out of the constructor. markcol is a red for marking.

For timing I'm adding two static helpers. adjustms gives 33 ms per frame plus a third of a millisecond per frame, truncated toward zero, so three frames give 100. editlengthms uses 33.3333 ms per frame on top of whole seconds, also truncated. Tests should pin the truncation, including negative frames going toward zero, and a frame count whose product lands just below a whole millisecond.